When a run stops on an error box, the box goes to the console or to ECHO.TRN, and standard error gets no reason. A batch script that logs only standard error therefore loses why the run failed. Every failed run should write one line to standard error, beginning "tarno: ", that says why.

Today the limit stops either write the box to the console or pass it through echo_stop into the echo file, then call stop(kExitErrorBox) with no message. The box text is several padded, multi-line records laid out for a fixed-width listing, so I can't just hand it to stop. I want a helper in the io namespace that flattens it. It splits the text on newlines, trims leading and trailing spaces from each line, drops blank lines and joins the rest with single spaces. That way the same Layout and items feed both the box and the one-line reason, and the two can't drift apart.

Some callers hold the lines as strings, as limit_stop's initializer_list does. For them an overload takes a span, joins the strings with newlines and flattens the result the same way. Interior spacing stays as it is, so something like "NUMBER OF YEARS     0" keeps the wide gap the format gives it. The tests should match that text exactly.

The callers still need to change. echo_stop gains a message, and the limit_stop variants append "; see ECHO.TRN". The console stops name the control record and add "(error box on the console)". A table-driven test checks each failing case for its exit status and a single non-warning line holding the expected text. A normal run must write no such line.